Both the consumption and output grids in TImalatGir::CreateLayout build their six production-line fields through a helper. Each one then needs six lines of copying to move the results into the window's member pointers. This repetition makes it easy to misassign a field or skip one when the layout changes. I want each table's line fields set up in one step, with the same fields, order and formats as today.

Today AddProductionLineFields returns a ProductionLineFields struct holding Cins, Adi, Miktar, Simge, Fiyat and the calculated Tutar. CreateLayout keeps that struct in a local (consumed for MTb, made for MTb2) and copies each member into MTbCins … MTbTutar or MTb2Cins … MTb2Tutar. The struct has no other job here. It only carries pointers until they land in the window's members, so the copies are pure boilerplate. Because the member pairs are written out by hand twice, there is room to cross-wire them.

I'll change the helper to take the six member pointers by reference (TStringField*& and TFloatField*&) and assign them directly, and drop the struct from the header. A caller-side macro or a struct of member pointers would also cut the noise. But reference outputs keep the types checked and the call readable. The field names, the string sizes (25, 50, 4), setting Tutar to fkCalculated, and the quantity and amount formats must stay exactly as they are. Only where the pointers go changes. Any other window that uses ProductionLineFields probably needs the same update, so I should search for it. A test should create each table and check that every member is non-null, points to the field with the expected name, that Tutar is calculated, and that the formats match.